Writing joint and bone names into the JSON is slower than it needs to be. Each byte of a UTF-8 name is pushed one at a time, even though most names contain nothing that needs escaping. Names should be written in bulk where possible, and the JSON output must stay byte-for-byte the same.

Today `appendJsonName` checks the name with `isUtf8` and skips a leading UTF-8 byte-order mark. It then calls `appendEscaped` on every remaining byte, so each byte pays for its own append. A typical name is plain text with no quotes, backslashes or control bytes, so that per-byte work is almost all waste. I want to scan for the bytes that actually need escaping, which are anything below 0x20, `"` and `\\`. The clean run before each such byte goes out in one `appendBytes` call, and the escaped byte still goes through `appendEscaped`. After the loop, whatever run is left gets flushed.

This assumes `appendEscaped` passes every other byte through unchanged. That still needs a look, since any byte it escapes beyond these three would now be copied raw. I will leave the non-UTF-8 branch alone. The edge cases are a name that is only a BOM, a name with escapes at the start or end, and two escapes next to each other, which produce empty runs. Tests should compare the output for those names with what the per-byte path produces.